The comparison page and the iris report body each have their own copy of the logic that reads report labels from the language file, escapes them, and builds a finding's zone line ("left/right eye analysis", location, area, shape, colour). Because the copies are separate, they can drift, and one page could show a label unescaped while another escapes it. Both pages should produce the same zone text and label handling, with only the separator that differs now. Any `<`, `>`, `&` or `"` in a label or stored value must reach every generated page as entities, never as markup.

Right now `WriteComparisonPage` defines a local `label` lambda that reads from the `ReportViewDlg` section and wraps each use outside the zone line in `HtmlEscape` at the call site. It builds the zone string by hand from the eye-analysis title, `location`, `string_area`, `shape`, `string_shape` and `color`, then passes it through `PageForm`. It filters findings by comparing the section's `eye` value to `"right"`. `WriteFindingBlock` in the iris body does almost the same work with its own `Label` helper and a private `kCrLf`. The only real difference is that it uses `" : "` as the separator, and its plain-text twin gets the raw labels. Nothing enforces that the two stay in step. Every label on the comparison page is escaped only because each call site remembers to call `HtmlEscape` or `PageForm`.

I'll move the shared pieces next to `PageLabel` in the page-text code. `PageLabel` stays the escaping entry point. A companion returns the raw label for the twin, and `PageLabel` is built on it, so escaping and raw text come from one lookup. The zone line becomes one function that takes the separator, so the comparison page passes `": "` and the iris block passes `" : "`. Each keeps its current output. The zone is still raw text: the HTML side runs it through `PageForm` and the twin uses it as is, which is what both pages do now. I'd rather keep the zone raw and escape it at the point of use than return an already-escaped zone, because the twin needs the unescaped form.

`PageLabel` currently takes the section before the key, and almost every caller uses `ReportViewDlg`. I'll reorder the parameters to key first with the section after it, which presumably defaults to `ReportViewDlg`, so most callers drop the section argument. `WriteIrisImages` needs updating. Any other caller that passes a different section, such as company or analysis labels, still needs a look so its arguments move to the new order. With its local definition gone, the iris body now needs `kCrLf` from a shared header. The direct `HtmlEscape` include can go from both files.

For the eye filter on the comparison page, I'll use a shared right-eye check instead of the inline string compare, and I'll run it before any other per-finding work. Findings with an `eye` value other than `"right"` should still count as left, which matches today's behaviour as long as the shared check compares the same way. That needs confirming. The item counter only increments for findings that pass, and that does not change.

The test should set every key in `ReportViewDlg`, `CompanyProfile` and `AnalysisDlg`, every company field, and every report value to strings containing `<`, `>`, `&` and `"`. It should include right-eye and left-eye findings, then generate each page kind, including the comparison page. It should then check that every such string appears only as entities and never as raw markup. That covers labels, zone lines, comments and image paths in one pass, so a future page that forgets to escape fails immediately.